The desktop program can only drive the simulated unit or no unit at all. A real ZorvUSB unit plugged into the machine is never used. The program should talk to real hardware over USB: by default when a unit is on the bus, falling back to the simulator when none is, and on demand with `--unit usb`. If a unit is present but this user lacks permission to open it, the program should say so clearly at startup, with the fix, instead of later looking as if no unit were connected.

Today `chooseUnit` in the desktop entry point parses the command line into a `SimConfig` with a real-time clock. Its `--unit` option accepts only `sim` or `none`. With `none` it returns nothing. Otherwise it always builds a `SimUnit`. The return type is `std::unique_ptr<zorv::sim::SimUnit>`, so nothing else can come out of it, even though the `Station` only wants a `UsbLibrary*` via `device.get()`. The missing piece is a real backend choice. The simulator's stream bookkeeping is being moved into a shared `StreamPublisher` so the real unit's backend can reuse the ring-writing side, which suggests a libusb-backed `UsbLibrary` exists to plug in here.

I widen the return type to `std::unique_ptr<zorv::UsbLibrary>` and track the chosen unit as a string rather than a bool. `none` still returns null, and `sim` builds the simulator from the parsed config. `usb` and the default both construct a `LibusbLibrary`. An explicit `usb` returns it unconditionally, so a user who asks for hardware gets a hardware backend even if nothing is attached yet. The default case returns it only when `unitPresent()` is true and otherwise falls back to the simulator. I considered keeping the simulator as the unconditional default and requiring `--unit usb` for hardware. I dropped that because someone with a real unit plugged in should not have to know a flag to use it. The simulator options such as `--variant` and `--seed` are still parsed as before; when the USB backend is chosen they simply go unused.

Permissions are the awkward edge. A unit can be enumerated yet fail to open for this user, and then the app would only show a missing unit much later. So before the `Station` is built I add a check that applies only when the device is a `LibusbLibrary`; the simulator and null both pass through. If a unit is present, it tries `open()` and closes again on success. Then it reads `problem()`. Anything non-empty goes to stderr and into a `QMessageBox::warning`, which needs the `QMessageBox` include. The check runs after the single-instance claim, so a second launch that just activates the first window stays silent. I still need to confirm that `problem()` carries the remedy text and that an open and close at this point leaves the backend ready for the `Station` to open it again.

The usage comment at the top needs to list `usb | sim | none` and describe the default, and the `--unit` error message must name all three values. The exit code 2 on a bad value stays.

Tests should cover the option handling. `none` yields null, `sim` yields a `SimUnit`, `usb` yields a `LibusbLibrary` regardless of presence, and an unknown value exits with status 2. The default should follow `unitPresent()`, if presence can be faked. On the simulator side, the stream tests should show that successes, bytes, ring slots and `completedBlocks` behave as before the move to `StreamPublisher`. They should also show that `startStream` still rejects invalid block sizes and buffer sizes.